The resident-memory probe used by the memory benchmark is a private helper inside this one benchmark source. It reads the process's VmRSS, or its RssAnon (the anonymous share: heap and caches), from /proc/self/status. Other benchmarks need the same measurement, and copying the reader into each of them would let the copies drift apart. The goal is one shared implementation, in the benchmark support namespace, that any benchmark can include. It must give the same numbers, and BM_MemoryAboveEmptyWindow must report exactly the counters it reports today.

Today an anonymous namespace in this file defines ResidentKiB. It takes a field name that defaults to "VmRSS:" and scans /proc/self/status key by key. When a key matches, it reads the following number. Otherwise it skips the rest of the line with ignore(1 << 20, '\n'). It returns 0 if the field never turns up. BM_MemoryAboveEmptyWindow calls it to take the empty-window baseline for both VmRSS and RssAnon. It calls it again after the lists load, and once more after a round of refreshes. The helper is useful beyond this benchmark, but because it lives in an anonymous namespace no other translation unit can reach it.

I plan to move it unchanged into a small header-only unit, inside the vbench namespace that already holds DataSize. The function becomes inline, so several benchmark sources can include it without duplicate-symbol trouble. I could have exposed it through a declaration in a header and kept the definition in a separate compiled source. For a dozen lines of stream reading, though, a header needs no build-list change and is simpler. The header brings in <fstream> and <string> itself, so anyone who includes it gets what the function needs. This file may still include those headers for its other code, and I should check that before dropping any include here.

At the call sites I will qualify the name as vbench::ResidentKiB. An unqualified call would not compile, because this code is outside vbench. So the qualified form is needed, and it also shows where the function comes from, next to vbench::DataSize and kLarge. The refreshed-anon counter line gets too long once the prefix is added, so I will wrap it. The behaviour I want to keep includes the default field, the field strings with their trailing colon, and the silent zero when a field is missing, as happens on kernels without RssAnon.

No new test is really needed because the arithmetic is unchanged. To pin it down, I would check that the shared function returns a positive value for both "VmRSS:" and "RssAnon:" on Linux, and 0 for an unknown key. I would also confirm that the benchmark still emits empty_window_MiB, above_empty_MiB, anon_above_empty_MiB and refreshed_anon_above_empty_MiB with values in line with earlier runs.